The simulated debug probe has no target device behind it. A host talking to the bench cannot read or write target memory, and it gets no sensible status for memory transfers. We want the probe to carry a modelled Cortex-M target when the config says a target is attached, report why it is missing when the target config is rejected, and survive power cycles sensibly.

Right now ProbeState holds only clock and MCO settings. SimProbe keeps nothing but benchId_, so memory read/write and DAP register commands have nothing to act on. I want SimProbe to own a CortexM, built once when the probe is added and given a power-on reset on a power cycle. It lives in a unique_ptr, so a forward declaration is enough and the header does not pull in the target model. target() returns null when config.targetAttached is false or config.target was rejected, and targetError() carries the reason as a string. I prefer that to throwing from the constructor, because a bad target config should still leave a usable probe that can explain itself.

Per-connection probe state also needs the last read/write status word. It defaults to 0x0080, alongside the address of the first faulting unit, which is 0 when nothing faulted. DAP register writes go into a map keyed by port << 16 | address, so reads return what the host wrote. I'll add a private resetProbeState() so both the constructor and the power cycle path clear these the same way. Tests should pin down a null target with targetError() set for a bad config, the status word defaulting to 0x0080 before any transfer, the fault address after a faulting access, and DAP values keyed per port.